The store can tell up front that a model has no solution when a declared domain is empty or a cycle of difference constraints sums below zero. It cannot yet tell when a neq or allDiff forces apart two positions that the difference constraints already tie equal: the same variable twice, or variables on a cycle whose constants sum to zero. Search then refutes such models one value at a time, which over huge domains effectively never finishes. These models should be reported as certainly infeasible before search.

The difference-cycle file offers has_negative_cycle, a Bellman-Ford-style relaxation over the strongly connected components with a work budget of 50'000'000 plus 20 per edge. Past that budget it returns false and leaves the answer to propagation. That tells me about negative cycles, but not which variables are forced equal. I add tied_classes. It keeps only the edges of weight at most zero, since each says a <= b or stronger, and runs the existing Tarjan components over that subgraph. Nodes in one component take one value in every solution. I can't simply reuse the full distance search, because a positive edge on a cycle doesn't tie anything. As a byproduct, a negative edge whose two ends fall in the same component closes a negative cycle, so I flag negative_cycle. That check is plain linear work with no budget. I also name the budget constants so they are no longer magic numbers inside the function.

On the store side, detection moves out of the compiler into a detect_certain_infeasibility step. It builds edges through difference_edges and probably checks each neq and allDiff pair against the class numbers. The header comment on certainly_infeasible has to describe the new cases. Tests should pin down several cases: x <= y, y <= x plus neq(x, y) is infeasible; a zero-sum cycle through three variables with allDiff is infeasible; a positive-weight cycle is not tied; and a cycle that holds a negative edge sets negative_cycle.